Changing the position limits can corrupt the next step. If a new limit leaves the commanded target outside the fader's range, the toolkit moves the thumb. The next key step is then measured from that moved thumb, so the drive goes farther than 15 degrees. A reversed pair also leaves the fader on a range that no longer matches the numbers shown.

The settings fields should also accept their own display, such as "180°", "850mNm" or "10:1". After a refusal, a field should show the value still in effect, not the refused text. The full reason should be readable in the status bar.

Today the upper-limit handler parses the field and assigns slider_max. The lower-limit handler probably works the same way for slider_min. Both then pass the pair to a helper that calls SetRange only when minimum is below maximum. Otherwise it logs that the fader keeps its old range. So slider_min and slider_max can hold 100 and 90 while the fader still spans -45 to 90. A narrower range that excludes last_pos is worse. GTK clamps the thumb into the new range without commanding any move, and the next up-step takes the thumb's new value as its origin. The drive then jumps by the clamp distance plus 15 degrees. The existing test even records this: the thumb "was brought into the narrower ranges on the way".

I will reject a limit outright when it would reverse or empty the pair, or when it would leave the commanded target outside. The target is last_pos, and a target on the edge counts as inside. I considered clamping the target or commanding a move to the new edge, but that moves a drive because someone typed into a field, which I don't want. Keeping the old fader range, as the code does now, is what lets the two views drift apart. With a refusal, slider_min and slider_max always equal the fader's range, and the thumb stays at the target. The error says which limit it was and tells the operator to move inside first. For example: "upper limit: target 150° lies outside -180°…90°; move inside first".

For any refusal I want the field to show the value in effect again, not the refused text. Each field's enter handler can run its apply step through the existing action runner. On success it focuses the fader as now. On failure it rewrites the field from the live value: degrees for limits, mNm for torque, the ratio for gearing. This also changes the failed torque write: max_trq_value stays at 850 and the field reads "850mNm". That test is renamed to match.

Parsing must accept what the fields display. The limits strip a trailing degree sign, with optional spaces. Torque strips "mNm", so re-entering "850mNm" is accepted. Since 0 is in effect at that point, 850 is written, and "850 mNm " then applies again without a write. The gear ratio accepts "n:1" with spaces around the colon. Anything other than ":1", such as "2:2", stays refused, as do inf and nan. A negative torque is still refused by the object's unsigned type before anything is sent.

The test should pin down, step by step, that the fader's min and max always equal slider_min and slider_max, and that its value stays 150. It should check the field text and the single stderr line. It should also check that the status bar's tooltip holds that whole line. I still need to look at whether the action runner already puts the full message into the tooltip, since the status bar text may be truncated. Finally, no transfers go to the drive and last_pos stays 150.

A second test covers what operators actually saw. It sets a start position, enters limit sequences, presses 'Q' once and checks the drive sequence. Starting from 0, a lower limit of 10 gives "moveToTarget 171", i.e. 15 degrees. So does a lower limit of 200 after an upper limit of 1000000. From 15 degrees, an upper limit of 10 is refused and the step goes to 30 degrees ("moveToTarget 341"). An upper limit of 20 is accepted, and the step stops at the range's end ("moveToTarget 228").